The fuzz/cut-test dump helper captures the dump through open_memstream and a stdio-based writer. That function is POSIX-only, so the test does not build everywhere. The dump path is also moving off FILE* streams. The test should gather the dump in memory through the same writer the program uses. It should still include whatever was dumped before a failure.

Today dump() opens a memory stream with open_memstream, hands it to VSQHooks, and feeds the input to Liedwerk::ParseVSQ, cut at each offset in cuts. After the try/catch it closes the stream, copies the buffer into a string and frees it. Closing the stream flushes it, so a dump that stopped at an exception still reaches the result. The program's dumpFile is switching from VSQHooks on stdout to Trillo::DumpWriter over an OrbT::FileSink. The test should exercise that same writer instead of an old stdio path, and drop the non-portable open_memstream. I give it an OrbT::StringSink and read sink.text afterwards.

One edge case matters. DumpWriter probably buffers, and nothing closes a stream any more. So I have to call writer.flush() after the try/catch, on the failure path too. Otherwise a throwing input would lose its partial dump. The expected texts should stay identical, including the partial output printed before "throws …". Because NoText now lives in Trillo::Ex, the exception-name helper has to catch it under that name.